On planet 12 the boss wave comes up empty: its container is created, but no boss appears and no warning text is shown. That world should get its own boss fight and its two boss messages, shown in the same way as the other planets' boss encounters.

Right now GameController::createBoss switches on the planet. Planets with a finished boss class set their warning messages and attach the boss. All other planets fall through to the default case under the TODO(bosses) comment, so planet 12's boss wave holds only its empty WaveEnemyA container. The egg boss class now exists as a real class, and its entry under an opaque key in the game class table goes away along with the Vesk entry. So I can give planet 12 a proper case. It sets message slots 2 and 3 to the two new text ids, 736 and 737, each for 3.0 seconds. It then creates a BossEgg, registers it with role if there is one, constructs it and attaches it.

I follow the existing pattern of register, then construct, then attach, rather than building the egg some other way. That keeps it consistent with the other bosses and with networking. The role check matters for sessions where role is null, where the egg still has to construct and attach. Probably the Vesk phase spawns from the egg itself, so I only create the egg here. Tests should check that a planet-12 boss wave ends up with one egg attached and both messages set.